Today a web page whose reply is longer than the reply size limit fails to load, exactly as if the connection had dropped. The user sees an error instead of any of the page. Instead, such a page should load its beginning, up to the limit, and end with the usual line saying it was shortened. Other requests, such as API replies where partial data would be wrong, must keep failing as they do now. Separately, it would help to be able to count page processes that crash on their own.

Right now `Loader::load` sets `maxBodyBytes` to `kMaxReplyBytes`. Past that, the transport clears the body and reports a lost connection, so `received` never gets a body to show. I don't want to raise the bound or read everything and trim it afterwards, because the bound is what stops a compressed bomb early. The better choice is an opt-in on the request. With `keepBeginning`, the transport keeps the bytes up to the limit, marks the result as cut and reports no error. Callers that don't ask for it still get the failure, which is the right outcome for JSON and other data where half a reply is worse than none.

The loader then has to carry the cut bit all the way to the tidy step. I set `keepBeginning` in `load`, store `result.cut` on the `Page` in `received`, and set `limits.inputCut` in `prepare`, so `tidy` starts with `cut` already true and appends the shortened line. The first-screen pass keeps `noteShortened` false, since the whole page follows. `sendLoad` also has to tell the page process, so I write a u32 for the flag just before the body. That changes the Load message layout, and the page process's reader still needs a look so that it reads the same field in the same order. The cut can land in the middle of a tag or a multibyte character, and I expect tidy and the charset sniffing to cope with a ragged end, but that is worth checking.

While I'm in `processLost`, I'll count crashed processes in a new counter behind `processesLost()`, so tests can tell a crash apart from a process killed because a newer page came. For tests, the transport case should pin that a long reply, a bomb and a short gzip reply give the right body and cut bit. A loader test should check that a page over the limit renders with the shortened line rather than an error.